Every drawer that saves or deletes through the shell repeats the same completion callback. It guards against the drawer being destroyed, resets its busy state and closes the drawer on success. Each copy can drift from the others. I want that shared behaviour in one place, so each drawer only states how it resets its own controls.

In PlannedPaymentDrawer::runWrite, and in the matching spots in the counterparty, category, budget, cashback and account drawers, the code copies shell_ into a local reference and wraps `this` in a QPointer. It then calls shell.write with a lambda taking std::exception_ptr. That lambda bails if the drawer is gone, clears busy_ and re-enables save_ (or calls refresh or setBusy), and calls closeDrawer only when there is no error. The only part that varies is the reset of the drawer's own state. The drawer-gone guard and the close-on-success step are identical everywhere.

I'll move that shared part into a writeAndClose helper. It takes the shell, the job, the action label and a plain settle callback. The helper has to keep the guard behaviour, so it needs a QPointer or similar on the drawer and must not run settle after destruction. It also has to close the drawer only when the job succeeds. Each drawer then passes a `[this]` lambda that touches only its own widgets. That is safe only because the helper does the liveness check, so the helper's signature needs a look to confirm it can track the owner. I'll update every drawer that uses this pattern. Tests should check that settle runs on both success and failure, that the drawer closes only on success, and that nothing runs once the drawer is destroyed.